On Windows the call list window cannot be opened. The Qt build already shows it, but the Win32 dialog opener has no way to open it. Windows users need to open the list of calls as a modal dialog. After it closes, the count of unseen missed calls shown elsewhere must be current again.

The Win32 dialog opener opens options, info and call sources. Each uses the same pattern: a view, a presenter in a std::optional that is built once the dialog window exists, and an OpenDialog guard that records the open HWND so message boxes are modal to it. The call list is not there yet. The DialogOpener interface probably needs openAnrufliste to return an int, so the caller can update its missed-call badge. I follow the call sources pattern. I take an optional ui::AnruflistePlatform pointer as a new defaulted constructor argument, so existing callers still compile. If the pointer is null, I return 0 and open nothing.

The view and presenter sit in an inner scope. They are destroyed before I compute ui::UnseenMissedCalls from anrufliste_->log and store, so the count reflects whatever the dialog marked as seen. The list can be large, so the ListView class gets LVS_OWNERDATA, with texts supplied through LVN_GETDISPINFO. The column widths move from the Qt view into the shared layout so Win32 can use them too. A test should check that the opener returns 0 without a platform, and that the count drops after calls are seen in the dialog.